At startup, Game still creates no network manager. The slot is held as the abstract GameNetworkPart, and the startup only has a placeholder comment where it should be made. As a result the game has no network front end unless a test hands one over. Game should create, own and expose the real network manager from its start. It must still accept a replacement, and it must still tear the manager down at shutdown.

Today Game's header forward-declares GameNetworkPart and stores m_pNetworkManager as that interface. GetNetworkManager and AdoptNetworkManager use the same type. Instance leaves the pointer null with a comment saying it will be made once it exists. I now have the concrete NetWorkManager, which derives from GameNetworkPart. Game::Instance should construct it and call its Instance, so I switch the member, the getter and AdoptNetworkManager to NetWorkManager. Callers then reach its typed senders without casting. I could keep the interface type and downcast where needed, but Game is the sole owner and screens need the concrete senders. The header only needs a forward declaration, and the implementation file includes NetWorkManager.h. The ownership comment changes too: Instance makes this part, and the other two are still handed over.

Several things follow. shutdown's replaceOwned cast has to name the new type. Test fakes must derive from NetWorkManager, and its ReConnectPlayerDataServer returns bool, so their overrides change with it. The start now fills the packet table afresh, so test packet factories can't be process-wide statics. A test should pin down that after start the network manager is non-null and not connected. A test relying on "no network" should adopt nullptr explicitly.